Comparisons in the expression language lose digits on long numbers. Account numbers, INN, passport and telephone numbers are 20-digit strings, and today two of them that differ only in the last digit compare as equal, because anything that looks numeric is compared as a double. Two text values holding digits should compare as texts, byte by byte, the way any other text does. When a real number is involved, such as a literal, a numeric field or an arithmetic result, the comparison should be exact on every decimal digit. That way filters and conditions on accounts select the right rows.

Right now a comparison checks whether both sides look numeric: an optional sign, digits with an optional point and exponent, and blanks around. If they do, it compares the two as doubles, so '10' > '9' gives 1 and '1.0' = '1' gives 1. A double holds only about 15–17 significant digits, so a 20-digit account like 40702810900000012345 reads to the same double as ...12346, and the two compare equal. Number literals are stored through numbers_ as doubles too, so writing the accounts without quotes does not help either.

I want two rules. First, two texts always compare as code page 1251 bytes, padded with blanks, digits or not. Second, a number compared with a number or with a numeric-looking text compares exactly by its decimal digits. To make this work, a number has to remember the digits it was written with. Value gets ofExactNumber, which keeps the literal's or field's text next to the double. Arithmetic results have no written digits, so for them I use the shortest round-tripping to_chars form. Both sides are then broken into sign, significant digits and point position, and compared as decimals. I considered long double or a bignum, but the rest of the runtime works on doubles, and keeping the written digits is cheaper and fully exact.

Names also need a kind. Today a resolver returns only text, so a numeric field would fall under the new text-vs-text rule and VAL:COD > '9' would turn into a byte comparison. NameResolver gets a boundValue returning text plus isNumber, defaulting to text. NameBindings gets bindNumber, and the record binding marks numeric fields as numbers and STRING/CSTRING fields as texts. ResolverChain has to forward it. The header comment on comparison semantics needs rewriting.

Edge cases to cover: leading zeros ('007' = 7), trailing zeros after the point ('7.000'), negative zero, exponents ('1e3' = 1000), leading zeros after the point ('0.001' < 0.01), values past double precision on both sides of the point, and negatives where a bigger magnitude is a smaller value. Tests should pin the changed text-vs-text results next to their number-vs-text counterparts, long quoted and unquoted accounts, and bound text vs number names, including the last-digit-differs case.